When the page pool or a needed heap block runs short, every holder of spare heap gives up everything it holds at once. That includes the gzip reader's restart points, even when dropping one smaller holder would have been enough. The spare heap should give way one piece at a time, only until the request fits. Some holders should be able to go before others: the restart points should go last, after other spare content such as content kept decoded. This keeps speed-ups that can be spared.

Today SpareHeap::releaseAll walks the linked list of holders and calls release on every one. It returns whether any of them freed something. MemoryManager::allocatePages calls it once when virtualAlloc for the pool fails, then retries once. heapAllocFor does the same for a needed block. So a shortfall of a few megabytes wipes out every holder. I want a single step that frees one piece and returns true, with callers looping until the allocation succeeds or nothing is left. I'll rename the virtual hook to releasePiece and replace releaseAll with giveWay. Holders get an Order (first or last) in the constructor, and giveWay tries every first holder before any last one. GzipRestartIndex passes Order::last, since its points should outlast content kept decoded. It still clears all its points in one piece. Both call sites change from "if" to "while".

The test's SpareBlock needs an order parameter and the renamed override. A new test holds three 4.5 MiB blocks, one of them last, and asks the pool for 6 MiB. The late block must survive, and exactly one of the two first blocks must go, though which one depends on list order, so the test checks they differ. Then a 13 MiB request should drain all three. The existing test for only-needed heap still has to pass unchanged.